Several per-part and per-ring tables repeat the same grow-on-demand lookup by hand. The lookup checks the index against the size, resizes to EntradasPorParte, then indexes. These copies drift in detail, and each new table adds another. One shared way to fetch such an entry is wanted, so the growth rule stays the same everywhere.

In this file, Listar turns j into a size_t, resizes EnLista to EntradasPorParte(j) when it is short, then reads and sets EnLista[k]. ContarEntrada does the same to busqueda.EntradasPorAnillo, filling new slots with 0 before adding cuanto. Marca elsewhere, IdAnilloNuevo's Ids and Sellos, and CabezaDe's SellosCabeza follow the same pattern, all but Marca with a fill value of their own. I want one template next to EntradasPorParte. It takes the vector, the index and a fill value that defaults to T{}, grows the vector when needed, and returns a reference. Callers then read and write through that reference.

Returning a reference fits Listar, which tests the entry and then sets it, and ContarEntrada, which adds into it. Here the default fill is still 0 for uint8_t and int, so behaviour is unchanged. IdAnilloNuevo needs -1 for Ids, so the fill cannot be hardwired. Before, it grew Ids and Sellos together, keyed only on Sellos' size. Now each grows on its own, which is probably harmless.

A test should check that an index past the end grows the vector to at least the school's parts, that new entries hold the fill value, and that Listar still skips a part that is already listed.